The printed order forms T-6, T-9 and T-11 each keep their own near-identical helper that builds the order number/date box and appends the order's title. The copies differ only in the title text. That logic belongs in one shared place, so the forms stay consistent and new forms don't copy it again.

Right now this T-11 form has a local numberBox() in its anonymous namespace. It calls NumberBoxOverLines("МН"_fld, "МД"_fld), pushes a TitleRow with "о поощрении работника", and wraps the rows in a PrintTable. The T-6 and T-9 forms do exactly the same with their own titles. Every caller passes the same МН/МД fields. So I'll have NumberBoxOverLines take just the title and return the finished PrintTable itself, hard-coding МН and МД. I'm keeping it as a single helper taking the title rather than adding a second one beside the field-taking version, because no caller needs other fields. The generic NumberBox stays for forms that put values in row 3.

With that in place, each form drops its local helper and calls NumberBoxOverLines with its title inline. The header comment has to describe the new signature. The rendered output should be unchanged. A test should pin down the full row sequence for each form: code box, number box, and the title row right after "(распоряжение)". A shared row-building test helper makes those per-form expectations easy to state.